Compact mode promises to keep the window above all others. Today we assume that on every platform except Wayland the desktop will honour that, so under X11 with no window manager, or with one that cannot do it (weston's XWayland list has no "above" state), the window silently drops behind. The user then never gets the plot's notice on how to bring the window to the front. The answer should be yes only when a window manager is actually running and advertises that it can keep windows above. In every other case the user should get the notice.

Right now `CanKeepWindowsOnTop()` lives in the window stacking code and decides by platform name alone: anything not starting with "wayland" counts as able. That is too generous on X11. Keeping a window above is not something the X server does. It is a request to the window manager through `_NET_WM_STATE_ABOVE`. With no manager, nobody acts on it. With a manager whose `_NET_SUPPORTED` lacks that atom, the request is ignored. Either way the compact-mode code believes the window stays on top and never shows the notice.

The EWMH way to ask is twofold. The root's `_NET_SUPPORTING_WM_CHECK` must name a window that still exists and carries the same property pointing to itself. The root's `_NET_SUPPORTED` must list `_NET_WM_STATE_ABOVE`. The liveness check matters because a manager that exits leaves its properties on the root behind. Reading `_NET_SUPPORTED` alone would wrongly answer yes after the manager is gone. Wayland stays a plain no. I am moving the function out of the stacking code into a header of its own, which the stacking header includes, so callers keep the same name. The X11 query probably goes through xcb on Qt's connection, but how to get at that connection from Qt still needs a look.

One design point: the answer must not be cached for the whole process. The test swaps managers under a running application and expects the answer to follow each time. So the properties are read on each call. That is cheap next to entering compact mode.

For the test I want a fixture that plays window manager on its own xcb connection instead of starting a real one. It creates an input-only check window, sets `_NET_SUPPORTING_WM_CHECK` on both the root and that window, and replaces `_NET_SUPPORTED` with the given atoms. With a "gone" flag it then destroys the check window, leaving the list behind. A `xcb_get_input_focus` round trip afterwards makes sure the server has applied everything before the application asks. Because the connection is owned by a `unique_ptr` with `xcb_disconnect`, its windows vanish when the fixture ends, so tests don't leak state into each other. The fixture skips unless the platform is "xcb". It is meant for a virtual X server with no manager, which the comment refers to as `app.compact_mode_on_x11`.

The test should pin down four states in order. With no manager at all the answer is false. With a manager listing `_NET_WM_STATE` and `_NET_WM_STATE_ABOVE` it is true. With a list like weston's XWayland one, `_NET_WM_STATE` plus `_NET_WM_STATE_FULLSCREEN` but no ABOVE, it is false. With an ABOVE-capable list whose check window has been destroyed, it is false again. The existing compact-mode tests that rely on the notice probably still need a check that they run where the answer is false.